The game can only be played with a stylus or mouse. On the board, any key just drops the player back to the home menu. Only the new-record screen takes typed letters. Gamepads are ignored entirely, and nothing tells a screen-reader user what is on screen.

I want every screen to work from the keyboard and from a gamepad, with a visible focus that moves with the arrow keys or d-pad. Enter, Space or A should press the focused item exactly as a tap would, with the same sound and pressed look. The board also needs sensible shortcuts. This makes the game usable without a pointer.

Today the routing in this file is four parallel switches on `gameState.screen`: one in `runFrame` for drawing, one each in `onStylusDown`, `onStylusUp` and `onKeyDown`. The help screens get special treatment: `drawHelpFrame` presents itself and returns early. `onKeyDown` takes only a code. On Board it stops the level timers and returns home. On NewRecord it hands the code to `recordKeyDown`. Everywhere else it does nothing. There is no concept of focus, no auto-repeat flag and no gamepad path. Adding key handling per screen would mean growing the switch in `onKeyDown` to every screen, and the screen names already live in a separate table in the dump code.

I'll collapse this into one `Screen` table with one row per `ScreenState`. Each row holds the name, the draw function, whether draw presents the picture itself, stylus-down (which may be null), stylus-up and a key handler. A `static_assert` checks that the rows follow enum order, so indexing by the screen value stays correct. `screenName` is exposed from here so the dump can drop its own copy. Credits, LevelComplete and GameComplete get small adapters, because their stylus-up handlers don't match the common signature. Help keeps presenting itself, but when the focus is shown it draws the focus frame over the page and presents again. The other screens draw the focus frame before `present`.

I could implement the keys as direct actions, but then every effect a tap has would have to be rebuilt. Instead, Enter, Space and A put the stylus down at the focused target's tap point when they are pressed and lift it at that same point when they are released, calling the same `stylusDownOnScreen` and `stylusUpOnScreen` a finger reaches. That gives sound, pressed look and behaviour identical to a tap. Shortcuts (help links 1–3 and Escape, palette and panel keys on the board) become whole taps on known rects. The held tap records its key code or pad button, so only the matching key-up or pad-up lifts it.

Edge cases need care. Auto-repeat must not start a new held tap or repeat a shortcut, although arrow repeats should still move the focus. A real stylus-down hides the focus and drops any held tap without lifting it, because the stylus now leads. Keys and pad presses are ignored while start-up is pending. On NewRecord, Enter keeps meaning OK, as it did when typed, while Space taps the focused key, and pad Start maps to Enter there and to Space elsewhere. On the board, digits 1–5 and P select a palette item and place it on the focused tile, but only items the level offers. 0, Backspace and Delete empty the focused tile by tapping it with the selection cleared for a moment and then restored. The brackets cycle through the offered items, wrapping round. Any unrecognised key keeps the old behaviour of going home silently, but first it releases a held tap.

Other parts have to move with this. The platform layer needs the new key codes, a repeat flag, pad events and an announce hook. A separate focus module must provide targets, movement and the frame. Screen-reader announcements run after every event and frame. A `resetScreenFlow` clears the held tap, the focus and the announcer between tests.

Tests should pin down several behaviours. Pressing Space shows the pressed look, and it fires only on release. Repeats don't retap. A stylus-down during a hold leaves no lift behind. Each board shortcut hits the palette or panel rect it names, and the palette step wraps in both directions. An unmapped key on the board still returns to HomeMenu with the timers stopped. `screenName` must still give the dump's spelling for every state.